On a quiz with pictures, opening the question list view decodes every question's picture at once while the view is being set up, even though the view may still be hidden and only a few questions fit on screen. Large picture quizzes therefore make setup slow and hold every decoded bitmap in memory from the start. The list should keep its layout exactly as now, but each picture should be decoded only when its question first comes into sight: when the view is shown, scrolled or resized. A picture that fails should not be retried.

Today SetUpView walks every question through LayOutQuestion. For a picture quiz, the first column of each row calls LoadRowPictures, which runs LoadPicture for three questions, fitted to the box size. It takes each bitmap's size from GetObjectA and keeps the bitmaps in RowPictures. Later in LayOutQuestion each control receives its bitmap through STM_SETIMAGE. The bitmaps of questions past the last are deleted by ReleaseRowPictures. So the whole cost of decoding is paid during layout, and the layout needs the pictures only for their sizes: each row's height is its tallest picture plus kPictureGap, and each control is centred in its cell.

Because of that, I split the two jobs. Layout reads only sizes, through PictureSizeInBox on the picture's header. This must return the same fitted size that LoadPicture would produce, or the control's rectangle will not match the bitmap placed in it later. A header that cannot be read keeps the old rule: W wide and 0 high. RowPictures then holds only sizes and a tallest value, so ReleaseRowPictures and the hand-over of bitmaps in LayOutQuestion go away. The STATIC controls are created empty.

For the decoding I keep one record per question in the ListView: the rectangle the question occupies in content pixels, and a flag saying it has been looked up. I also keep the box size the layout used, so a later decode fits the picture the same way. The rectangle is the picture control's own rectangle combined with the first answer box. A picture of zero height, or a failed one, still comes into sight along with its row, so it is looked up and marked. For the pair layout the box width is shortened by kPairBoxShortening, matching the real box. The flag is set before LoadPicture runs, so a picture that fails is neither retried nor reported again on every scroll.

DecodePicturesInSight takes the client rectangle, offsets it by the scroll positions, and decodes every unmarked question whose rectangle intersects it. Whatever STM_SETIMAGE returns as the previous image gets deleted. It does nothing until layout is done, when there are no pictures, or while the window is hidden. I call it at the end of ScrollTo and OnSize, and on WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set. I handle the message in the procedure, return 0 from it, and rely on the platform to send WM_SIZE and WM_MOVE as well. A lazier approach, decoding from painting, would mix GDI work into drawing and makes the hidden case harder to reason about, so I prefer explicit points where the visible area changes.

The catch is anything that assumed the bitmaps exist before the view is shown. The existing test TheBitmapsOfThePicturesGoWithTheView reads each control's image right after StartPlayerOn. It now has to show the list first, or it will find no images. Code that works on the hidden list view also needs a look. Moving the focus through its boxes, for example, might now scroll it or rely on state that is no longer there. Carrying slots into the boxes without focusing each one is probably the cleaner approach. Keyboard scrolling that brings a box into view goes through ScrollTo, so it is covered. I should still check whether any other path moves the contents without passing through ScrollTo or OnSize.

Tests should pin down several things. No picture control has an image while the view is hidden. Showing the view gives images to the questions in sight and not to those far below. Scrolling down decodes the newly visible rows. A picture that fails to decode leaves its control empty without breaking later scrolls. The layout rectangles and row heights stay the same as when pictures were decoded up front.